The position-system dialog fails silently in two cases while the link is still up. If the drive refuses to give its Cn001 mode when the dialog opens, Set stays disabled with no explanation. If the drive refuses a PC servo-on press, nothing is reported either. The user should be told in both cases. A lost link should still get only its single existing message.

In OnInitDialog, ReadDriveParameter("Cn001") is compared directly against ModePosition. When the read fails, the comparison is false, so IDOK ends up disabled and IDC_PS_WRITE_MODE enabled with no message. I'll keep the optional result. If it is empty and ConnectedFlag is still set, I show CRegisterServices::ShowFailureBox("Cn001"). Checking ConnectedFlag matters because a lost link is already reported by the view, and a second box would be noise. The enable logic stays the same because an empty optional never equals ModePosition.

In OnToggle for RowPcServo, a failed WriteServoOnCommand currently reports only when the link is lost. I'll split that branch. While still connected, it calls ShowWritesRefused("0x170E"), which matches how refused Hn618 writes are already reported. When disconnected, it keeps ShowLinkLost. The Stops.Owe call placed before the write stays where it is.

Tests should cover both cases. For the opening read, refuse Cn001 and check for exactly one "Error:\n\nCn001" box with caption "Communication Message", IDOK disabled, and ConnectedFlag still set. For the servo press, refuse 0x170E and check for one "0x170E\nWrite Failed!" message, the register left at 0, and the row reading "OFF".